The start cover's backdrop snapshot only understands BGRA pictures and 10-bit biplanar 4:2:0. Now that the decoder can hand over 8-bit biplanar, 8-bit and 10-bit planar 4:2:0, and 4:4:4 pictures, in several colour spaces, the snapshot misreads most of them. It also always applies one fixed BT.709 video-range conversion. A picture whose planes are missing after a failed conversion should leave no snapshot at all, rather than a broken one.

The cover must also stay visible over the stream view's own native picture surface, and fade away cleanly over it.

Today `snapshotImage` has two branches. BGRA is wrapped in a QImage and scaled. Anything else is treated as 10-bit biplanar 4:2:0: it reinterprets plane 0 and plane 1 as 16-bit rows and shifts each sample right by 8. It then feeds the result to `yuvToRgb`, which hard-codes BT.709 video-range coefficients for 8-bit codes. For an NV12 or I420 picture this reads 8-bit bytes as 16-bit words, so the colours are garbage and the reads can run past the end of each row. For I420, I444 and I010 it also ignores the third plane entirely. Even for x420 the matrix is wrong, because those pictures are HDR10 with BT.2020 coefficients.

The shader renderer already converts every format by taking the matrix and offsets from the picture's colour space and bit depth, through `platform::ColorMatrix`. I want the snapshot to use the same source, via `ColorMatrix::of(picture.colorSpace(), isTenBit ? 10 : 8)`. That way the cover and the live picture cannot drift apart. Keeping another hand-written table here would just repeat the mistake. I won't port the PQ tone mapping. The result is a blurred backdrop, so flat HDR colours are acceptable, and I'll say so in a comment.

For reading samples I'll write a small `samplesAt` helper. It returns Y', Cb and Cr as fractions of the largest code for each format:
- NV12 interleaves chroma in plane 1 at half resolution.
- I420 uses planes 1 and 2 at half resolution.
- I444 uses full resolution.
- x420 keeps its 10 bits in the high end of a little-endian 16-bit word, so it needs `>> 6` and division by 1023.
- I010 keeps its 10 bits in the low end.

The row is clamped to the plane's last row, because odd heights give the chroma plane one row fewer than half. Columns come from `sx`, which is already clamped to the picture width, but halving it is not clamped to the chroma plane's width. I'll read bytes individually rather than reinterpret-casting, which also avoids alignment assumptions. BGRA never reaches this helper, but the switch still needs a neutral fallback. `matrix.apply` returns floats that I scale by 255 into `qRgb`. I still need to check that it clamps, because `qRgb` masks rather than saturates.

A failed conversion can leave a picture with fewer planes than `PixelBuffer::layout(format).planes`, or with null plane data. `snapshotImage` should then return a null QImage. `saveSnapshot` must stop on a null image before it opens the `QSaveFile`, so no empty or stale JPEG replaces a good one.

The stream view now draws through its own native surface. A plain `raise()` among sibling widgets probably no longer puts the cover above the picture. So the constructor should place the cover through `OverlayPanel::placeOverPicture` as its own native, square panel that lets clicks through. `fadeOut` should first ask `OverlayPanel::fadeOverPicture(*this, 0.35)` to let the picture fade the cover's look away as it draws. If that works, the widget can be deleted at once. If not, the existing opacity-effect animation stays as the fallback. How the overlay is actually composited in the renderer's overlay slot still needs a look on the OverlayPanel side.

A test should build flat-colour patches in each layout (NV12, I420, I444, x420, I010) and in more than one colour space. It should check that the snapshot's pixels come out near the expected RGB for each, including a picture with odd dimensions. It should also check that a picture with a missing plane produces a null image and that no file gets written.